When a serial port cannot be opened because of missing permissions, the message only says the user "may need" to be in the dialout group. That doesn't help someone who isn't in the group, and it misleads someone who was just added but hasn't logged in again. The message should state which case applies and give the concrete next step, such as the adduser command or a re-login.

Right now powodBleduPortu trims the system text and picks a sentence by error kind. For a permission error it first checks whether the text mentions "lock". If so, it reports the port as busy because of another program's lock. Otherwise it gives one generic hint that membership in dialout might be needed. The function can't know the user's group state, so the caller has to pass it in. I'll add a GrupaDialout parameter with four states: Czlonek, Nieznana, NieCzlonek and DopisanyBezSesji. Detecting the group stays outside this function, which keeps it a pure text builder that's easy to test. Who does the detection and how still needs a look, and every caller has to pass the new argument.

The lock check must run before the group checks, because a lock held by another program is not a group problem even when the user is outside dialout. NieCzlonek gets the "sudo adduser $USER dialout" advice followed by a re-login. DopisanyBezSesji gets only the re-login advice. Czlonek and Nieznana keep the old generic wording. Tests should cover each state, the lock text combined with NieCzlonek, and the other error kinds with the group passed in.